The "can't reach the server" and "bad response" messages are hard-coded in English and duplicated across the API namespaces. Parent-facing calls should show these texts in the user's language. Every screen should show the same wording, coming from one translatable place, so a future edit cannot leave the copies out of sync.

Right now ParentApi declares two inline QString constants in its header. noAnswerText holds the "Unable to connect to server…" sentence, and malformedText holds the "Invalid response format…" sentence. Both are built with QStringLiteral, so they are never translated. The same literals are also repeated in the exam, podcast and student code. A namespace-scope constant is also built once at static initialisation, before any translator is installed, so it could never follow the user's language anyway. I am moving these texts to SchoolTexts in the shared answer header. There, unreachable() and malformed() call QCoreApplication::translate each time they run, so the current language applies.

The ParentApi constants then go away entirely. The header comment should point at SchoolTexts::unreachable() and SchoolTexts::malformed(), and keep its note that screens treat the two cases differently. Any ParentApi implementation that uses noAnswerText or malformedText still needs to be checked and switched over, or it will not compile. A test should check that, with no translator loaded, a ParentApi call with no answer returns exactly the shared English unreachable text.